The game manager, both the form that edits a game folder's definition file and its window, reads and writes that file straight from the real disk. Other parts of the game-definition code, and their tests, are moving to a file-system object that is passed in. The manager can't be handed one, so it can't be driven against a different file system. It also can't share the one the rest of the program uses. The form and the window should do every read, existence check and write of the definition file through a file system their owner supplies. What they do and show should otherwise stay the same.

Today GameManagerForm holds a Dialogs reference and a folder string. Its ReadGameFile calls zolbrant::ReadGameFile(folder_). WriteGameFile checks GameFileExists(folder_) before asking the overwrite question, then calls FinalWriteGameFile(folder_, Input, record_). Those helpers in the persistence code are changing to take a FileSystem first, so this form has to pass one along. The simplest route is to mirror how Dialogs arrives. The constructor takes a FileSystem& next to it and keeps it as files_. Every call into the game-definition helpers then goes through files_. I considered having the form build a default file system itself, but that would leave the editor unable to use the same instance as its owner. It would also defeat putting the dependency in the caller's hands.

GameManagerWindow constructs the form, so it needs the FileSystem too. It gains a files parameter after dialogs and forwards it to form_. The header needs platform/files.h for the type, and the class comment can mention that reads and saves go through files. Whoever builds the window has to pass a file system now, so that call site still needs a look. The form's folder listing in Subfolders() and the std::filesystem::absolute call in the constructor are not game-file reads. I'll leave them alone for now. The order of the overwrite question, the status texts and the kept reserved texts in record_ all stay as they are.

The GameManagerTest fixture should hold a PosixFileSystem and pass it to both the form and the free ReadGameFile and GameFileExists calls. That way the tests still pin down several things. The overwrite question appears once and a cancel leaves the file untouched. A save with a bad denomination writes nothing. A first save into an empty folder asks nothing. What was written reads back the same through the same file system.